The incremental level update keeps its own bookkeeping of outlet failing counts, unrated counts and per-band worst/best outlets, separate from the one a full network computation does. The two can drift apart, so the summary after an edit may disagree with a fresh computation. Both paths should share one tally of the outlet results.

Today LevelUpdate recomputes failing and unrated counts itself in countOutlets, adding or taking away a range of outlets with a sign. It keeps per-256-outlet blocks of Extremes so that findExtremes can pick each band's worst and best outlet after an edit, and measureBlocks rebuilds those blocks from m_result. computeNetwork works out the same summary its own way. That gives two codes for one summary, and they must agree exactly, down to "the first outlet of the lowest level, as a full count finds it". I want one OutletTally instead. computeNetwork fills it when given a pointer, and walkNodes takes an optional tally to update as it rejudges outlets, so the full and partial paths share the counting.

Everything about the blocks goes away: the Extreme struct, the Extremes alias, m_blocks, countOutlets, measureBlocks and findExtremes. It becomes the member m_tally. computeAll passes &m_tally and no longer builds blocks. It also sets m_headResult from the head node's result, since the result's noise sums are the head's. walkNodes defaults the tally to nullptr, so callers that only walk stay as they are. The judgement code loses its memo, and the verdict mapping moves into outletVerdict. OutletVerdict and the criteria types move to outletresults.h. A test should edit a subtree and check that the failing counts, unrated counts and worst/best indices match a fresh computeNetwork, including ties between equal levels.